When RadioLink sends a request and waits for a reply, a device that answers very quickly can have its reply thrown away, and the wait then times out or fails for no real reason. Input left over from earlier should be cleared, but a reply to the current request must always be kept.

Today sendAndWait calls port_.discardOutput(), then port_.send(bytes), then port_.discardInput(), and only then starts the deadline of rule.budget + 1 ms and waits for input. Clearing input after the send opens a window. If the device replies before discardInput runs, the first bytes of the real answer count as stale and are dropped. The caller then sees nothing, or a cut-off frame, until the budget runs out. The aim of the discard is to drop leftovers from before the request, so its place is before the send.

I'll clear both buffers first and send last, so anything that arrives after the send is kept. The deadline and wait loop stay as they are. A test should use a fake port that queues a reply during send(), and check that sendAndWait returns that reply instead of timing out. It should also check that bytes queued before the call are still discarded.